The critical-objects check reports its result only through a global run status and by writing output directly. That blocks formats that build one report at the end from every system's values. The check should hand back its measured channel values and outcome so that each caller decides how to present them.

Today CheckCriticalObjects returns only the RFC return code. On success it sets RunStatus to "OK" and writes the document itself in a single-system run, or the selected item's channel in a multi-system run. Callers set RunStatus to "ERR" beforehand and test it afterwards. The multi-system path does this in CheckSystemGoingOn, and SingleSystemRun does the same. That hidden coupling leaves no way to collect the five channel values into a RunReport for whole-report formats. I am making the function return a small struct holding the code (defaulting to RFC_FAILURE) and ChannelValues. ProbeSystemInfo gets the same treatment so that neither probe touches globals. A failed call still leaves its outcome text in rfc/RfcErrors.h for the run to gather, so the error paths keep working.

Callers change with it. SingleSystemRun tests measurement.Code against RFC_OK and either appends a SystemResult to the report or builds the single-system document from the values. The multi-system CheckSystem copies the values into its outcome. The header now includes report/RunReport.h for ChannelValues. I am keeping the result to a plain struct, because I do not want new global state. Tests should check that a failed call leaves Code non-OK with values defaulted. They should also check that a successful call carries all five values, and that nothing is written or sets RunStatus as a side effect.